When the maximised main window is minimised, some window managers report a normal state on the way there, and a busy one reports it late. The window is then remembered and saved as not maximised, so it comes back un-maximised. A window minimised from maximised should restore and be saved maximised.

Today TrackMaximised keeps its own HeldMaximised flag. A spontaneous un-maximise is only believed once the normal state has held, through NormalStateHeld. On minimising, it records HeldMaximised, isMaximized() or the old maximised flag into WMs->getItems(1).setWasMaximised. If the window manager's passing normal-state report arrives late enough for the held check to fire before the minimised state comes in, HeldMaximised is already false. The minimised event's old state is then plain normal, and the window is saved as not maximised. Waiting for the normal state to hold cannot tell a passing state from a real restore, so timing decides the answer.

I will hand the tracking to the shared TMaximisedState and keep nothing but the call to Changed and the minimise record, which reads IsMaximised. That object treats a spontaneous normal state that arrives while the window is minimising as one it passes through. It keeps the maximised state the toolkit drops on a minimised window. Before its first event it falls back to the event's old state. An un-maximise that the program asks for still counts at once. The other windows move to the same object too: the browse window, the summary window and the window-placement helper. HeldMaximised and NormalStateHeld probably become unused and need removing from the declaration. A test should show the window maximised, minimise it, report a normal state and then the minimised state, and check that the slot keeps getWasMaximised and is captured with window size 1.